When a conversion-path test fails, gtest's failure output is hard to read. The parameter appears as a raw pointer address (the "GetParam() = …" line), not the path's name, and mismatched bytes are printed in character form, not as numbers. Test names stay the path names, so filtering by path keeps working. I want each failure to name its path in readable text and to show the expected and actual bytes as plain integers, so a report can be read without a debugger.

The fixture `F143Path` is parameterized on `const ConversionPath*`, filled from `detail::conversion_paths()`, with a `path_name` generator that returns `info.param->name`. The test names come out right, but wherever gtest prints the parameter value, for example in the "where GetParam() = …" note on failure, it prints the pointer's address. That means nothing and probably changes from run to run. The byte check in the piece-encoding helper compares `std::uint8_t` values directly, so gtest renders them as characters rather than as the numbers I want to compare against the scalar bytes.

I could teach gtest to print `ConversionPath` with a `PrintTo` overload. It is simpler to make the parameter the path's name itself, as a `std::string`. A small helper collects the names from `conversion_paths()`, the name generator becomes a lambda returning `info.param`, and `path()` looks the path up again through `detail::find_conversion_path`. The lookup should never return nullptr, because every name comes from the same list. The skip message can then print `GetParam()` directly. For the bytes, I wrap both sides of the `ASSERT_EQ` in `int{}` so they print as integers. `UNWRITTEN` and the `expected` entries are probably bytes too, so the braced conversion does not narrow.

The lookup relies on path names being unique. Duplicate names would already clash as test names today, so nothing new breaks. The lambda must return a string that is a valid gtest name, which the existing names already are. To check the change, I want to see each path still run or skip under its own name, and a forced mismatch report the name and numeric byte values.